Bookmarks from some browser exports come out wrong. An anchor whose title is not closed on its line gets no title at all. An anchor with an empty or blank title, or a tag that never really closes, ends up named after leftover markup such as "<DT>></A>", or gets no usable name. Browsers show such a bookmark by its address, so we should do the same. Every web bookmark a browser lists should then appear in the menu with a sensible name.

TakeTitleAfterTag finds the tag's end with TagEndAfter, then looks for the next "<". When no "<" follows on the line, it returns with the title cleared, so an open title such as "Bee Site " running to the end of the line is lost. I want the title to run to the end of the line in that case. So I clamp the search result to line.size() with std::min. The erase must then stop at the line's end rather than one past the "<", so I compute a separate cut end that includes the "<" only when one was found. The existing rule stays: an empty title, after AssignTitle trims it, leaves the line untouched.

The second gap is in TakeBookmark. Whichever path extracted the title, quoted or after the tag, it can still come out empty: "<A ...></A>", a blank or quoted-empty title, or a tag whose ">" is some other character so TagEndAfter finds nothing. Rather than adding fallbacks in each extractor, I set record.Title to record.Url in one place after both branches, since that is what a browser shows. The table tests need updating. The empty-title case should now expect the address instead of the markup-laden name, and so should the never-closing tag. A new case should cover a title that is the rest of the line, and one should cover blank and "" titles across several anchors. Titles spanning lines are probably joined before this point by the reader. This change covers the cases where no join happens.